On mutter, a small window that is hidden and shown again does not always come back where it was. When the window manager is busy, it sometimes hands the withdrawn window back to the root window at its frame's corner. It may do this before we note the window's place on hiding, or seconds after the window is shown again. Each time, the window ends up shifted by its own title bar and border, and with repeated hide/show it creeps across the screen. Existing corrections also arrive late and visibly. The window should reappear exactly where it was hidden, and any such shift should be undone promptly.

Today the first showEvent watches its shown children and centres the window, and arms no timer. Every later show restores `client_at_`, sets `corrections_` to 3, and schedules `PutBack` at 250, 1000 and 2500 ms, with `corrections_` cleared at 3000 ms. `PutBack` undoes any position that differs from `client_at_` while corrections remain. `hideEvent` records `client_at_` by asking `ClientAt(this)` at that moment. That read is the weak point. If mutter has already reparented the withdrawn window to the root at its frame's place, we save the shifted point and then faithfully restore the wrong place. The shift can also come after the 3-second window closes, where nothing looks for it, and a move noticed only at 250 ms or later is visible to the user.

So I want to stop asking where the window is at hide time. Instead I keep `seen_at_`, the last place observed while the window was shown, and use it as `client_at_` on hiding. To keep it fresh and to react fast, one repeating `looking_` timer polls every 100 ms after each show, the first one included, and a `QElapsedTimer` tracks time since showing. For the first 3 s any stray move is undone, as before, limited by `corrections_`. After that only the specific shift by the frame is undone, detected through a new helper `ShiftedByItsFrame` elsewhere. Polling stops at 10 s or once the window is hidden. Stacking more single-shot timers would not help: it keeps the same coarse timing and still gives no steady record of where the window actually sat.

Edge cases need care. Before the first hide there is no meaningful `client_at_`, so `hidden_once_` keeps the first showing from being pulled anywhere, while the poll still records `seen_at_`. A frame-shift correction can happen when `corrections_` is already 0, so the decrement has to clamp at zero, hence `std::max`. After a correction, `seen_at_` becomes `client_at_` and not the bad reading. While invisible, `PutBack` does nothing. When the frame extents are unknown, the helper reports false, so no guess is made. The header needs the new members plus the `QTimer` and `QElapsedTimer` includes, and `<algorithm>` is needed here.

A test should hide and show repeatedly, with the window manager shifting the window by its frame either before the hide or several seconds after the show, and check that the client area returns to the same point each time. It should also check that an ordinary move after 3 s is left alone, and that the first showing is never pulled anywhere.